Graph elements carry many short names, and a full std::string for each costs more memory than it should. Names need a more compact form. Whatever the length, each name must still read back exactly, copy, move and compare like a string, and nothing may be freed twice.

Nodes, ports and edges each keep their names as std::string, probably in great numbers. So I am adding a packed name type that keeps up to seven bytes inline and puts longer text on the heap. The new container code in the elements header probably relies on the same kind of manual byte and lifetime handling. Two storage forms carry risk: a copy can share the heap pointer, a move can leave the source still owning it, and comparing across forms can go wrong. Other code that takes names, such as add_alias and the port-name set, moves to std::string_view so it accepts either form. Those call sites still need a look.

The test should loop over lengths on both sides of the boundary: empty, one byte, exactly seven, exactly eight, and forty. For each, I check that view() returns the text. A copy must compare equal but have its own storage, so its data pointer differs, and that holds even for inline names. A moved-from name must read as empty. Copy-assigning into it must restore the text. Appending one character must make names unequal; for the seven-byte case this also compares an inline name with a heap one.